When packing into an existing image, or creating a new one, fails because the disk fills up partway, the result is not clean. The existing image may end up damaged, and a half-written new image or leftover temporary file may remain. A failed write should leave the original image byte for byte as it was. It should leave no new file and no stray partial file behind. PackFiles should report a write error so the host can tell the user the pack did not happen.

The test file already covers packing into images and bad inputs that leave nothing behind. Nothing yet pins down what happens when writing runs out of room. The pack path may write the new image in place or leave a partial output when a write fails. Whether it does needs a look in the packing code: the replace-by-temporary-file step and the cleanup on error. The behaviour I want is that any write failure returns E_EWRITE. The original image must stay untouched, a fresh target must not be created, and no image + ".partial" file may be left over. If the code does not already work that way, it needs to write to a side file, remove that file on failure, and only swap it in after success.

To simulate a full disk portably in a test, I cap RLIMIT_FSIZE at 150,000 bytes with setrlimit. Writes past that cap fail instead of filling a real disk. The process would otherwise get SIGXFSZ and die, so I ignore that signal for the duration. Afterwards I restore both the old limit and the old handler, so later tests run normally. The test covers two cases: adding b.bin to the existing Original() image, and packing Tree() into fresh.xiso. Both should fail, the original's bytes should compare equal to a snapshot taken before, and ExpectNothingAt should hold for the fresh path. The limit has to be smaller than the images produced, which 150,000 probably is.